When the queue for the broker fills up, the publisher tells its listener about it from inside `Publish`, on the caller's thread. The "connected" notice is also told from the MQTT library's callback thread. If the listener blocks, for example because it writes to standard error and that pipe is full, the caller's publishing stalls, and so can the MQTT client. All of the publisher's notices should be told from its own background thread, so that a slow listener never holds up the caller. Each notice should still be said once.

Today `Core::Tell` is called from three kinds of thread. `Send` runs on whoever calls into the publisher. When the outbox drops more than `dropped_told`, it collects the `Overflowing()` sentence and tells it after releasing the mutex. The `events.connected` lambda runs on the MQTT client's thread and tells the `Connected()` sentence there. Only `fail_and_wait` and the refusal path in `Run` tell from the publisher's own thread. Each of them drops the lock around `Tell` and takes it again afterwards.

Because of this, a listener that blocks, such as a full stderr pipe, stalls `Send`, and so stalls the code that took a reading. It can also stall the library's network thread inside `connected`. Releasing the lock before telling is not enough, because the thread doing the telling is still the wrong one. I want these threads to only record what is to be said, and the publisher thread to say it. So I'm adding a `to_tell` vector to `Core`, guarded by the same mutex. `Send` and `connected` push their sentences into it and notify `wake`, which both already do. I considered a separate telling thread, but that would be a second worker with its own lifetime. `Run` already owns a thread that waits on `wake`, so it can do the work.

In `Run` I'll add one helper, `flush_told`. It swaps `to_tell` into a local vector, unlocks, tells, and relocks. Every wait on the publisher thread then has to wake for pending sentences. The connect-attempt wait, the session wait and the backoff wait all gain `!c.to_tell.empty()` in their predicates. At the top of each session-loop pass I call `flush_told`. Since the lock is dropped inside it, I re-check `session_over` straight after, before acting on possibly stale state. The refusal path stops telling inline and appends `refused` to `to_tell` instead, so all telling goes through one place.

The backoff wait needs care. Before, it was `wait_for(delay)`. If I simply woke it for sentences and then waited again, each wakeup would restart the delay and stretch the backoff. So I fix a `SteadyClock` deadline once, flush, and then loop on `wait_until` against that same deadline. The loop flushes whenever it wakes with sentences pending and ends on timeout or on `stopping`. The connect-attempt wait already uses the fixed `attempt_deadline`, so an early wake there doesn't move the timeout either.

Edge cases. When `c.stopping` is set, the session loop breaks right after the refusals are appended. I still need to check that sentences queued at that point, and any queued during shutdown, get flushed before `Run` returns. If they don't, the last notices would be lost. Order is kept, because one vector is appended under the lock and swapped out whole. Telling exactly once still depends on `dropped_told` and the report's own de-duplication, and that logic does not change. The `ended` callback should get the same look, to make sure it doesn't tell from the library thread.

For tests, the overflow notice is now said after `Publish` returns, so the broker-restart test can no longer count it right away. It should await "the queue of 20 readings waiting for the broker is full". After reconnecting, it should check that "the queue of 20 readings" was said exactly once, which pins down that the asynchronous path doesn't repeat it. A useful addition would be a listener that blocks. With that listener in place, `Publish` calls should still return promptly.